The phase-name loader still reads numphase.txt and phasenam.txt line by line through open stdio streams. Each read hand-rolls its own handling of long lines and of CR and LF line ends. Other game text and picture files are moving to a single bounded read of the whole file, followed by shared line splitting. The phase-name files should follow the same approach so that every text file treats line ends and over-long lines alike. The results must not change: the same pair count, the same step table entries, and the same names, cut at the same lengths.

Today read_text_line wraps fgets with an 81-byte buffer (LINE_BYTES). If the line did not fit, it eats the rest of the line up to the newline, so the next call starts on the next line. It then cuts the text at the first CR or LF. read_phase_table and read_phase_name_lines each open their file in text mode with open_or_fail, loop over lines, and close the file. Only the reading is the problem. The parsing is fine: sscanf for the count and the mode/sub-mode pairs, the bounds checks on PHASE_NAME_MODES and PHASE_NAME_SUB_MODES, and the copy into phase_names cut with strnlen.

I want both files to come in with one bounded whole-file read that fails the way open_or_fail did, and then be walked with the shared line reader. That removes the per-file stdio logic and the open handles, and it puts these files on the same line rules as ainames.txt, vic_cond.txt and aimess.txt. The read needs an upper bound. numphase.txt has a count line plus at most PHASE_NAME_COUNT pair lines, and phasenam.txt has one name per entry. A cap of (PHASE_NAME_COUNT + 1) lines of 256 bytes each is far more than either file needs. What the whole-file reader does with a file past the cap still needs a look; it probably reads only up to the bound, and no line we use sits that far in.

I keep read_text_line as a small helper, but it now takes the line source and fills a std::string. I considered handing back a string_view, which the objective-name loader gets away with. Here sscanf and strnlen need a NUL-terminated string, and a view into the file buffer is not terminated. Copying into a std::string and using c_str() gives that cheaply. The helper cuts each line with line_start at LINE_BYTES - 1, which is 80 characters, the same as fgets with an 81-byte buffer kept. It also stops at a CR inside the line, matching the old strcspn on "\r\n". The parsing in the callers changes only in passing line.c_str().

Edge cases to keep. If the count line is missing or not a number, the count stays 0. A negative count is clamped to 0 and a count over PHASE_NAME_COUNT to PHASE_NAME_COUNT. If the file runs out before count pair lines, the count drops to the number actually read. A pair outside the table leaves the table alone, but its line still counts as a step. An empty line fails sscanf and is skipped in the same way. In phasenam.txt a name longer than PHASE_NAME_BYTES - 1 is cut, and the next line is still the next name. That held before because read_text_line skipped the rest of the line, and now line splitting gives it directly. A final line with no line end should still be read.

Nothing else here needs to change. The allocation through alloc_block, the fatal_error(35) on failure, and the copy into phase_names all stay. I do need the string, string_view and text-lines includes.

A test should load a numphase.txt with CR LF endings, a pair line longer than 80 characters, an out-of-range pair and a short file. It should check the returned count and the phase_name_table entries. It should also load a phasenam.txt with an over-long name followed by a normal one, and check that the first is cut to PHASE_NAME_BYTES - 1 and the second is intact.